On Linux and other non-Windows systems, the installation directory is read from Orvane/NexoraERP2021.ini only in the first folder of XDG_CONFIG_DIRS (/etc/xdg by default). A user cannot keep the setting in their own ~/.config. A file placed in a later system folder is ignored. When nothing is found, the message names a Windows registry key, which means nothing on these systems.

The file should be looked up the way the XDG base directories order things: first the user's config folder, then every system config folder in turn, using the first one that can be read. When none is found, the message should name the settings file and list the folders searched.

Today the non-Windows diraplicacion builds a single path in settingsFilePath. It takes the first colon-separated section of XDG_CONFIG_DIRS, or /etc/xdg if that is empty, and appends Orvane/NexoraERP2021.ini. Anything but a Read status from readLocalFile shows kAbsentKeyMessage, which quotes HKEY_LOCAL_MACHINE. The comment says this is deliberate: one file only, with no fall-back. That rule is exactly what keeps the user's config folder and the later system folders out, and the registry wording is only right on Windows.

I'll replace the single path with an ordered list of folders. First comes XDG_CONFIG_HOME, or HOME plus /.config when it is unset, and only if HOME is itself set. After it come all entries of XDG_CONFIG_DIRS, split with SkipEmptyParts and defaulting to /etc/xdg. The spec ignores relative paths, so any folder not starting with '/' is dropped, and duplicates are skipped so a folder is never searched twice. diraplicacion walks the list and returns directorioSetting of the first file that reads successfully. A file that exists but cannot be read (not a regular file, over the size limit) is passed over, not treated as fatal, which keeps the current meaning of "unreadable counts as absent". I could have reached for QSettings or QStandardPaths, since we are on Qt already. But directorioSetting and readLocalFile exist to control the parsing and the size limit, so I keep them and change only where the file is looked for.

The failure message changes on non-Windows. It becomes "No se encontró el archivo de configuración %1 en: %2", filled with the relative file name and the searched folders joined by ", ". Windows keeps its registry text. kAbsentKeyMessage then belongs only inside the Q_OS_WIN block, so I move its anonymous namespace there, which avoids an unused constant on other platforms. QStringList needs its include. The header comment describing diraplicacion has to be rewritten to give the new search order and both messages.

Edge cases: with no HOME and no XDG_CONFIG_HOME, only system folders are searched. With a relative XDG_CONFIG_HOME, the user folder is skipped entirely. A directory sitting where the user file should be must not stop the search; the system file should win. If the folder list is empty after filtering, the message still appears, with an empty list. The first readable file wins even when it lacks Directorio; that gives the empty directory silently, with no further search.

Tests need isolation: any fixture that sets XDG_CONFIG_DIRS must also point XDG_CONFIG_HOME at an empty temporary folder, or a developer's real ~/.config leaks in. The shared app fixture probably needs that, and a helper that produces the expected absent message from the folders it set up. Tests that compare the literal registry text will need to switch to that helper. A parameterised test should cover which file wins: user over system, first system over last, an unreadable user entry skipped, and none at all giving the message.